The communication-test cases are hard to read and inconsistent. Each case is a hand-written callback that reaches into the bench and sends bytes back in its own way. Most reply immediately, from inside the talker callback. One case schedules its reply on its own timer.

I want each case stated as plain data: what the target answers to each received byte, and how long after. Every reply should then reach the program by the same timed route, so the cases differ only in content and latency.

The verdicts must not change. Right echo and a leading greeting are judged OK. Wrong, late, missing or extra echoes are judged as a communication error.

Today the table in JudgesTheEchoOfTheAlphabet holds a name, a std::function taking Bench& and a Byte, and the expected Message. Most talkers call b.target.send directly inside the talker callback, so the echo is delivered while the byte is still being handled. Only "late echo" goes through b.target.after, with 600ms, and only on 'z'. This mix makes the cases hard to compare. It also hides the fact that timing is part of what each case describes.

I'll describe a case as a plain function pointer from Byte to std::string, plus a Duration. The shared talker computes the reply as soon as the byte arrives, capturing it as r = reply(x). It then schedules b.target.send(std::string_view(r)) through b.target.after(delay, ...), so every reply, including those with a 0ms delay, takes the same timed route.

Computing the reply when the byte arrives, not when the timer fires, keeps the cases deterministic. The lambdas capture nothing, so they convert to the pointer type. That is lighter than std::function and lets the talker hold reply and delay by value.

Some details need care. In "late echo" every byte now gets an empty reply 600ms later, and 'z' gets the whole alphabet. In "no echo" every byte gets an empty send. I still need to check that sending an empty view is harmless and does not count as traffic. std::toupper returns an int, which narrows back to a char in the string constructor. The ternaries that mix a literal with std::string must come out as std::string. The greeting case now puts "junk" and the echo of byte 0 into one send, so I'm renaming it to "greeting as it starts". The test should pin the exact verdict vector for each case, unchanged from today: ok for right echo and the greeting, error for the other four.